The command-line front end keeps its own copy of every carver setting: a separate field, default and bound for each, plus a hand-written option row and a Host override that passes each one through. Adding or changing a setting means editing all of these places in step, and they can drift from the shared table of settings. The CLI should take its setting options, defaults and bounds from that one table, so new settings work without extra CLI plumbing.

Right now CliOptions carries limitRange, lower, upper, minFrames, four break flags, two copy flags and four extended-rule flags, the three numbers seeded from the constants in settings_bounds.h. kOptions hand-writes --frames and the --no-*-break and --no-id3v* rows with FLAG lambdas. CliHost then maps every field onto its own Host method, such as LimitRange, MinFrames, SensitizeOn and FullId3v2. The table of settings already knows each setting's bounds, its default, its option name and the value the option sets. So I replace the fields with one SettingValues member, include settings.h, and give CliOptionRow a SettingRow pointer. That row's apply stays null, and the parser handles it through the row. CliHost collapses to a single Setting(SettingId) override. --range still has its own lambda because it sets three settings at once; Number now looks the bounds up through SettingOf(id) and writes with settings.set. The non-setting options move into groups, and the settings' rows go between them in table order, which keeps the help order stable.

Every caller of the old fields needs a look: the runner and any --extended handling. Tests should check that defaults come through SettingValues, for example MinFrames is 4. They should also check that each table option sets only its own setting, to highest for numbers and to optionSets for flags, and that an out-of-bounds number is refused with an error naming the option.